The configuration object that drives the record backend has a name that says little about what it does. It is called a "script" and its adapter entries are "scripted adapters", but it is not a sequence of steps. It is a canned description of the environment the recording backend pretends to run in: the adapters and modes it reports, whether creation fails, and hooks that override capability checks and inject failures. The vague name makes tests and call sites harder to read. Rename it so it reads as a record-backend scenario. Behaviour must not change.

Today the record path in Direct3DCreate8 takes a shared_ptr<const Script> from g_script under g_configMutex. If none is set, it falls back to a default-constructed Script. It returns nullptr when failCreate is set. Otherwise it builds a Direct3D8Impl from ScriptAdapters(*script), handing the same pointer on. Direct3D8Impl keeps it as script_ and consults the optional checkDeviceType, checkDeviceFormat and checkMultiSample callbacks before its built-in logic. DeviceImpl::Inject asks GetScript() for the inject hook. Script::DefaultAdapter fills in X8R8G8B8, R5G6B5 and X1R5G5B5 modes at 640x480, 800x600 and 1024x768, all at 60.

None of this runs anything in order. It is a fixed environment plus fault-injection hooks, so "Script" misleads. I am renaming the types to RecordScenario and RecordAdapter, which ties them to the record backend by name. The related names follow: the setter SetRecordScript becomes SetRecordScenario, g_script becomes g_scenario, ScriptAdapters becomes ScenarioAdapters, the member script_ becomes scenario_, and the accessor GetScript becomes Scenario. I considered keeping aliases for the old names, but that would leave two words for one concept. A clean rename is better.

Everything else stays as it is. The locking, the fallback to a default object, the failCreate check, the order of hook-then-builtin in each Check function, and the default mode table are all unchanged. While touching the longer conditionals in the capability checks, I am rewrapping them onto two lines. The Direct3D8Impl constructor signature and initializer list change in both the header and the source. Test code and any other caller that builds a Script, fills ScriptedAdapter entries or calls SetRecordScript also has to move to the new names. I still need to find all of those callers, and any place the struct itself is declared.

Tests should pin down that nothing moved. With no scenario set, the record backend should still report the default adapter's nine modes. A scenario with failCreate should still make Direct3DCreate8 return nullptr. Each capability hook and the inject hook should still take precedence when present. A clean build is the main check that no old name is left behind.